The grid painter has two shortcuts: it reuses clue text layouts, and it draws black marks as single filled rectangles. Both are taken whenever painting goes through the raster engine. They are only pixel-exact when pixels land one-to-one on the device. On a scaled or high-DPI device, with a fractional offset, with reduced opacity or a non-default composition mode, or with a half-pixel or patterned black pen, the grid can come out different from the ordinary drawing. The shortcuts should apply only where they change nothing in the output.

Today `ClueTextDrawer` sets `reuseLayouts` from the paint engine type alone, so any raster target reuses layouts whatever the painter's transform. `marksAreSolidRects` is stricter. Besides the raster engine, it requires no antialiasing, a solid black pen no wider than one, and a `worldTransform` that is a plain translation by whole numbers. But the world transform leaves out the device part of the mapping, such as a device pixel ratio or a redirection offset. So a painter can pass this check while the pixels it produces are still scaled. The `widthF() <= 1` test also lets a half-pixel pen through, although only zero (cosmetic) and one draw the one-pixel outline that the filled-rectangle trick reproduces.

I want one predicate both shortcuts share: a raster engine whose `deviceTransform` is at most a translation, with whole-pixel dx and dy. I compare against `std::trunc` rather than casting to `int`. The cast misbehaves for offsets outside `int`'s range, while `trunc` stays exact on doubles, so I need `<cmath>`. Keeping the test in one place stops the text and mark paths from drifting apart again.

Marks need more than whole pixels. A fill plus an outline is only identical to one larger fill if a second coat of black over black is a no-op. So I require `CompositionMode_SourceOver` and an opacity of exactly 1.0. Otherwise the outline would blend over fill pixels at the rectangle's last column and row, and a single fill would not reproduce that. The pen must also be painted with a solid-pattern brush, not just have a black colour, since a gradient or texture brush reports a colour but paints something else. I also rewrite the comment so it no longer names the raster device, because that condition now sits in the shared helper.

A test should paint the same puzzle twice and compare the images pixel for pixel: once with the shortcuts allowed and once forced off, for example through a painter with scaling, a fractional translation, 0.5 opacity, or a 0.5-wide pen. It should also confirm that the shortcuts still apply at identity or integer translation. The scroll benchmark should wait until its window is exposed and count painted pixels per step, so that a speed-up cannot come from repaints that silently never happen.